The live source's failover between the main and backup inputs misbehaves in two ways. At startup, a main input that has sent nothing yet counts as silent for as long as the clock's epoch, so whichever input speaks first wins. A backup that is a few milliseconds quicker takes over before the main one ever gets a chance. And once on the backup, if the backup goes quiet while the main input is delivering again, the source stays on the dead backup until the main one has been clean for the full return delay. The main input should get its switch-after window at the start, and it should take over at once from a silent backup.

Today `choose_input` measures silence with a lambda that, for a feed with no `last_data`, returns `now.time_since_epoch()`. Before the main input's first packet that value is effectively infinite. So as soon as the backup is clean and has something queued, the `active_ == 0` branch switches to it with "no input from the main one". The only way back from the backup is the other branch. It needs `main.clean_since` to be at least `clean_before_return` old and the main queue to be non-empty, and it never looks at whether the backup itself is still delivering. A backup that dies therefore leaves the output starved for the whole return delay.

I want silence to be measured from the run's start when a feed has never delivered, using `last_data.value_or(run_start_)`. That gives the main input exactly `switch_after` to show its first data, with no special startup case. `run_start_` probably needs adding as a member and setting when the run begins, which I still have to check. I'll pull the repeated "clean and has queued data" test into a small `has_data` helper. On the backup, the clean-again return stays first, so its message still wins when both apply. Then a new branch switches back with "no input from the backup" when the backup has been silent for `switch_after` and the main input has data, whether or not it has been clean long. I considered making the timeout different in each direction, but reusing `switch_after` keeps one knob and a symmetric rule.

The test should pace at 20ms with `switch_after` at 150ms and `clean_before_return` at 10s. The backup sends first and the main input 40ms later. The first packet read must come from the main PID, with zero `input_switches`. Then only the backup sends until its PID shows up. Then only the main input sends, and its PID must return in under 2s, far short of the 10s clean delay. The captured log should carry the main input's name and the "no input from the backup" reason.